The sweep tool can measure codes in photographed scenes by code size and camera fault, but it gives no way to see how reading holds up as a single fault grows worse. It also offers nothing to compare against. I want a mode, run as `orbsweep --categories`, that goes through each fault category at graded levels from easy to broken. Each scene should be read beside a QR twin of the same scene read by zxing-cpp, so that a weak rate can be judged against an established reader rather than in isolation. The mode should write a table and a chart, optionally save the images, and finish in reasonable time.

Today the sweep tool has two modes. The default one reads drawn codes by group and module count. With `--scenes` it places codes on cards in photographs and reports rates by code size and camera fault, and it can write a CSV and a chart. Neither mode walks one fault through a graded series, and neither reads any other symbology. A bare rate such as "12/24 under motion blur" therefore cannot say whether the scene is hard or whether our reader is weak. The support code probably already provides scene categories with labelled levels and a QR twin rendering with a combined read count (`sceneCategories`, `sceneCategory`, `makeCategoryScene`, `readTwinScene`, `TwinReads`). What this file lacks is the driver around them.

I'll add `sweepCategories`. It loads the photographs and bails out with status 1 if there are none. It resolves the categories, either all of them or a comma-separated filter. An unknown name from `sceneCategory` surfaces as `std::out_of_range`, which I report with status 2, matching the tool's usage-error code. Every category, level and index becomes one job. Scene synthesis plus two readers is slow and each job is independent, so a plain thread pool pulling jobs off an atomic counter is the simplest fit. The thread count defaults to `hardware_concurrency` and is clamped to at least 1. When more than one thread runs, I set OpenCV to a single thread so its internal parallelism doesn't fight the pool.

Results are accumulated per cell under a mutex, which also serialises the progress line on stderr. A job that throws records its failure under the same lock and moves on. After joining, if any failure was recorded, I report it and return 1, rather than print a table with quietly short cells. Because jobs run in any order, the per-cell sums are the only output, so nondeterministic ordering does not matter. `--save` writes each scene and, when present, its twin as PNGs named by category, level and index. That write happens inside the try block, so an imwrite exception counts as a failure too.

The output is a CSV with category, level label, numeric value, scene count, codes, ours, twin and misread, plus a tab-separated summary on stdout. The plot is drawn with OpenCV rather than an external tool, like the existing scenes chart probably is. It uses a grid of panels, three columns wide, one per category. Each panel has rate from 0 to 100% against level, with our line drawn in circles and the twin's in squares, and a small legend. Two edge cases matter here. A level with zero codes plots as 0 rather than dividing by zero. A category with a single level is centred, because `count - 1` would otherwise be zero in the x mapping.

On the command line I add `--categories`, `--category`, `--threads` and `--save`. The default `--count` of 24 is too much per level across many levels, so I track whether the count was given and use 6 otherwise. The CSV and plot default to `docs/categories.csv` and `docs/categories.png` for this mode only. The usage text and the header comment gain the new form. The mode is checked after `--scenes`, so `--scenes` wins when both are given.

A unit test for the driver itself seems low value. What matters is that the twin path and category scenes are exercised elsewhere, and that a run with `--category` of one name, a small count and a couple of threads produces a row per level whose scenes equal the count. An unknown category name should exit with 2.